When a message base's header file grows between commands, which happens each time a tosser appends to it, the kept read-only mapping of that file stops covering it. The file is then mapped again on every command. Repeated commands against a growing base should reuse one mapping until the file outgrows it by a real margin.

Right now kept_map_for maps exactly `want` bytes of the header file through its own descriptor and records `k.len = want`. Any later call for a file even a few bytes longer finds the kept mapping too short and makes a new one, so a base that keeps being appended to is remapped on every command. The fix is to map with headroom: `want` plus an eighth of it, with at least 1 MB of slack, and never more than KEEP_LIMIT. I then store that larger figure in `k.len`, so that the coverage check accepts later, longer versions of the file. Mapping past the end of the file is fine here because readers only look at headers inside the file's current length, so the pages beyond it are never touched. I'll say this in the function's comment.

Edge cases. When `want` is close to KEEP_LIMIT, the min clamps `room` down to the limit. The 1 MB floor keeps small bases from being remapped after every append. The identity check against `id` still decides whether a mapping can be reused. A test should grow the file by less than the slack and check that no remap happens, then grow it past `k.len` and check that one does. It should also check that reads stay bounded by the file's real length and not by `k.len`. Any caller that treats `len` as the file size probably needs a look.